Decoding a FileNode reports success or failure as a bare two-way variant. Callers and tests have to spell out std::holds_alternative and std::get with the full alternative types just to ask whether decoding worked or to reach the error. Other fallible calls in the library, such as property list parsing and predicate parsing, are moving to a common result type that can be tested as a boolean, dereferenced for the value, and asked for its error. FileNode decoding should behave the same way, so that handling failures is uniform and shorter everywhere.

FileNode::decode currently returns std::variant<std::shared_ptr<FileNode>, ErrorPtr>. It runs decodeNode with an ErrorPtr out-parameter and returns that error when no node comes back. The tests then check holds_alternative for either alternative and use std::get to reach the node or the ErrorPtr. The other decoders and parsers are switching to the shared Result<T> from vantelkit/foundation/Result.h. Leaving this one on a raw variant would mean two styles for the same idea, so I am changing its declaration and definition to Result<std::shared_ptr<FileNode>>.

The body probably needs no logic change. Returning error or the node should convert implicitly into a Result, the same way it did into the variant, but I still need to check that Result accepts an ErrorPtr and a shared_ptr this way. In the header, <variant> is probably no longer needed once decode stops using it, and Result.h has to be included.

In the tests, the round-trip test becomes ASSERT_TRUE(decoded) with *decoded giving the shared_ptr. The missing-key test becomes ASSERT_FALSE(result), and result.error()->qualifiedDescription() must still read "FileNodeDecodingError.keyNotFound(parent)". This test pins down that the error is passed through unchanged, not just that decoding fails. The bad type value 11, the http URL and a non-dictionary text value each still have to decode as failures. Any other callers of FileNode::decode that use std::get need a look as well.